The data tables in the Qt test files read badly. clang-format breaks each `QTest::newRow` across two lines, so a row's name, window and expected value no longer line up as a table. Each row should sit on one line so the cases can be scanned and compared at a glance.

Right now the data function that feeds `optionsReadOnTheGreen` lists three rows: "check type", "check size" and "reminder recurrence". Each pairs a window name such as frmPickCheck with an option name such as optBus. The formatter has pushed the second `<<` operand onto a continuation line, aligned under the first. Because of that the rows stop reading as a grid. They also get re-wrapped whenever a row name changes length. The test logic is fine; only the layout is the problem.

I'll put each row back on a single line and wrap the block in clang-format off/on comments, so the next format run doesn't wrap them again. Tweaking the column limit or stream-operator rules project-wide would touch far more code than these small tables. The data function that feeds `theOpenerGetsTheFocusBack` elsewhere gets the same treatment, since its rows are longer and suffer more. Row names and values stay exactly the same, so the existing tests should pass unchanged.